Creating a fictional universe clears the college draft pool with its own copy of the pool-clearing loop, so the real season's undrafted class doesn't bring real names back. The draft-pool code already has a routine that does exactly this. One shared way to empty the pool is wanted, so the two cannot drift apart.

Today `Empty_Draft_Pool` erases every slot, from 0 up to `PLAYERS_PER_TEAM`, of every team from `FIRST_COLLEGE_POOL_TEAM` up to `TOTAL_NUMBER_OF_TEAMS`. `Create_Fictional_Universe` repeats the same nested `Erase_Player` loop after closing the progress window. If the pool's bounds or the erase rule ever change, the fictional path would quietly keep the old behaviour. The fix is for the universe code to call the draft-pool routine. I'm moving `Empty_Draft_Pool` below `Choose_Random_Position`, probably out of the file's local helpers, such as an anonymous namespace, into the part the personnel/draft_pool.h header exposes. I still need to check that the header declares it. Keeping it local and only adding a declaration would not link if the function has internal linkage, so I'm moving it rather than duplicating it.

In the universe file I'll include personnel/draft_pool.h and replace the loop with a single call. The database/player_entries.h include there can probably go if `Erase_Player` was its only use, but I need to confirm that nothing else in the file relies on it. The body of the function doesn't change, so the behaviour should be identical. A test should create a fictional universe and assert that every slot on every pool team is empty afterwards.